The test vault service cannot take part in signing in. It has no login endpoint and no notion of users, and its login-status check only reports whether the request's cookie matches a known session. That makes the client's sign-in flow impossible to test against it: password login, the second factor, access-code presence and the user configuration call.

The service should know a few demo users, with and without a second factor and an access code. It should let them sign in and pass the second factor, and report login status and user configuration the way the real server does.

Today `FSessions` maps a cookie value to a plain user string. The `public/api/loginStatus` handler walks every entry and sets `authenticated` if the Cookie header contains "ARVSESSION=" plus that key. That is the only thing the service can say about a sign-in. It has no users, no way to start a session, no second-factor state, and nothing about the signed-in user such as access code, language, admin rights or password rules. The client's `Connect`, `SecondFactor` and `GetUserConfiguration` need all of these to run against it.

I'll keep the users in the service's JSON data under "users", next to "messages". A data file can then replace them, and the built-in set stays a sensible default. I want three cases: an admin with an access code and no second factor, "alice" who needs a second factor with her own code, and "nocode" with an empty access code. A session becomes a small record: the stored "DOMAIN\name" plus whether the second factor has passed. Login sets that flag to true at once for users without a second factor. I'm not keeping a user copy in the session, so a fresh lookup by name and domain always reflects the current data. The name and domain comparison goes through the project's case-insensitive `SameText`, as the real server would.

Cookie parsing moves into one place. The code finds "ARVSESSION=", cuts the value at the next ';', and looks it up exactly instead of doing a substring test against every session. A `fullySigned` flag lets later routes require that the second factor has passed. Login status now reports `authenticated` only when the user exists and the second factor has passed. For a half-signed session it still returns `secondFactorRequired`, `hasAccessCode`, `uid` and the role flags, so the client can tell that it must send the code. Tokens are random 64-bit pairs printed as hex, so sessions don't collide between logins.

The login handler reads a urlencoded body, so I need a small form decoder that handles percent escapes. It accepts either `username` plus `domain`, or a single `login` field. In the single-field form a backslash splits domain from name, and a bare name defaults to SYSTEM. A wrong user or password returns 401 with "login.failed", which the built-in messages already define. Certificate login always fails the same way for now. The second-factor endpoint compares `securityCode` against a code set through `SetSecondFactorCode`, or against the user's own code when none is set. A mismatch gives 500 with "err.secondfactor.invalid". `public/api/user/config` returns name, domain, language, access-code state, a timeout of 300, and password and access-code requirements with minimum lengths of 8 and 4.

The header needs matching changes. It needs `TUser` and `TSession`, the new map type for `FSessions`, `FSecondFactorCode` with its setter, the private lookup helpers, and `<optional>`. The source file needs `<cstdio>` and `<random>`. Boolean user fields are read through `Text(...) == "true"`, which probably works because `Text` returns a bool's raw text; I should check that.

Tests should cover these cases:
- a bad password and an unknown user both give 401;
- "SYSTEM\Admin" and the split fields both sign in, and name matching ignores case;
- for alice, login status shows a second factor required and not authenticated until the right code is sent, then authenticated;
- a wrong code is refused;
- a forced code overrides alice's own code;
- "nocode" reports `hasAccessCode` false;
- user config without a session gives 401, and with one returns the requirement numbers the client parses.